Importing transferred athletes lets a registration number end up on two athletes. The number on a line may already belong to an athlete stored in the database, even with blanks around it, or an earlier line of the same file may give it. Today both kinds of line are imported without complaint. A registration number must belong to one athlete only. Such an import should stop and add nothing from the file. The critical notice should name each offending line and say who holds its number. A number whose check digit fails is stored as none, so it should not be treated as held.

Right now ImportTransferredSwimmers opens a transaction and reads the file line by line. Each line goes through SwimmerLineAppender, and the appended key is recorded for the Duplicates tracker. A DuplicateKey error sends the line to duplicates.add, so every duplicate in the file is found before the import stops. After the loop, a key-range overflow or any duplicate returns a notice without counting the lines. Nothing looks at the registration number, so a number that another athlete already holds gets stored a second time.

I want a second tracker next to Duplicates that checks each line right after it is appended. Checking after the append has an advantage: the earlier lines of this file are already rows in the same transaction. The NumberHolders lookup, given the number and the new key, can then find both stored athletes and athletes from earlier lines through one query. I don't need a separate in-memory set of numbers. I still have to tell the two kinds of holder apart, because the messages differ. At construction I take FieldLimits::highestSwimmerKey(db). Any holder with a rowid above it was appended by this import. I also keep (key, line) pairs for every athlete that has a number. Keys rise as lines are appended, so std::lower_bound on the holder's rowid gives me the earlier line number.

The message depends on who the first holder is. If it is an athlete from an earlier line, the text says the number is the same as that line's athlete: "登録番号 %1 が %2 行目 %3 と同じです". Otherwise I drop the holders that belong to this import and let NumberHolders::heldText describe the stored athlete, with the team number. Take the case where a stored athlete and both lines share one number. The first holder is presumably the stored athlete, so both lines are named with that athlete and not with each other. The test expects exactly that, but whether the lookup returns holders in that order still needs a look. Each message is prefixed with the place of the line, and the full text starts with the refusal sentence, followed by SwimmerValues::listedAthletes.

Edge cases. An item that is null or unset is skipped. The number is normalised through SwimmerValues::registrationNumber, so blanks around it do not matter on the line. The stored " 4444446 " is expected to match as well, which probably depends on the lookup normalising too. An empty number, or one that fails SwimmerValues::checkDigitFails, is skipped before it is recorded. Such a number is stored as none, so it neither holds anything nor collides with anything, even when the same failing number appears twice and is also stored.

The end of the import has to change as well. When only held numbers are found, the notice is the numbers text with MsgBox::Critical. When there are both duplicates and held numbers, the duplicates notice stays first and the numbers text is appended after "\r\n\r\n", so the user sees everything in one go. In both cases the function returns before counting the lines. The transaction presumably rolls back, so nothing from the file stays.

A data-driven test should pin down several things: a stored holder with blanks around its number, one number on two lines, both at once, unrelated numbers that import, and a failing check digit repeated and also stored that imports. For each case it should check imported and the row count (1 when refused, 3 when imported), and, when refused, the exact notice text and the Critical icon.